The fault tests cannot check what happens when a user closes the program's console while it waits at the first plot offer. We need a test proving that, when it is killed at that point, the table and every plot file already match a normal run's output.

Today the fault harness feeds standard input from a file and waits for the program to finish. When the input runs out, the program sees end of input. That is not the same as a user closing the console mid-prompt. To mimic the console closing, input has to come through a pipe that the harness keeps open, so the program blocks at the prompt. The harness then kills it once its standard output holds the prompt text. Both platforms need this. On POSIX that means a pipe, dup2 onto fd 0, and polling with wait4 and WNOHANG while reading the stdout file, then SIGKILL. On Windows it means CreatePipe, a write end that is not inherited, a timed WaitForSingleObject loop, and TerminateProcess. The setup gains a field for that text. I write the whole input into the pipe up front, so it must fit the pipe's buffer; otherwise I fail loudly on POSIX.

The test pipes the run list and a newline, then waits for "TK_cell_a.pgf file has been created: plot it (y/n) ?". It pins a nonzero exit code. It also requires every name in kOutputs to equal the reference run's file, so all outputs must be flushed and closed before the first offer appears.